The workspace directory is a flat pile of form and controller headers sitting beside subfolders such as frame, times and todos. Address, settings, times, todos and project files should live in their feature folders, so the layout is easier to navigate and ownership is clear.

This file includes TfrmAddress, TfrmSettings, TfrmTime, TfrmTodo and TfrmUserSettings straight from the workspace root, even though TfrmProject already comes from workspace/frame. I am moving each header into the subfolder for its feature: address for TfrmAddress, settings for both settings forms, times for TfrmTime, and todos for TfrmTodo. Once the files move, every include that uses the old flat path breaks. I am not adding forwarding headers at the old locations, because they would keep the clutter and hide stale paths.

Many other sources take part in the same move, and the list goes beyond these headers. TfrmAbout goes to frame, the controllers except TJEXAddressController (which goes to address) go to core subfolders, and TJEXFontDialog and TfrmTextComponent go to settings. The build files and any include-path or moc settings probably need a look as well. The test is simple: a clean full build of the app and of the test targets must succeed with nothing left under the old paths.